While an image is being pasted or uploaded in the sending window, the "please wait" notice is simply raised on top of the other controls. It should take the WhatsApp frame's place and then give it back, with the window keeping its designed height either way.

Today every step that starts an upload repeats the same three calls: frmEspera->setVisible(true), raise() and QApplication::processEvents(). Every finish or error path calls frmEspera->setVisible(false). So the wait panel is stacked over whatever sits below it, and nothing ties its display to the WhatsApp frame. This logic is spread across CmdBuscar_Click, cmdPegar_Click and GeneraThumb, where one site can easily drift from another.

I will declare a single member, MostrarEspera(bool), on FrmEnviar. With on, it swaps the WhatsApp frame out for the wait panel. With off, it puts the frame back. Every existing call site will use it.

The off case must be harmless when no notice was ever shown. CmdBuscar_Click's error handler hides the notice, and I cannot be sure it appeared first. The on case should probably still process events so the panel paints before the blocking upload starts. I also want a single height for the window in both modes, so the layout does not jump when the panels trade places. That is kAltoVentanaEnvio, 10635 twips, defined next to the class. Once the helper handles the frame, the .cpp's QFrame include is no longer needed.

A test should check three things. First, on hides the frame and shows the panel, and off reverses that. Second, calling off with no prior on leaves the frame visible. Third, the window height is the same in both states.